Reading an EncryptedData element currently depends on each parser being handed its own decrypt hook and key, and a copied document does not share anything already decrypted. We want EncryptedData content to read in its place, as if the plain elements and text had been there all along. Whether decryption is on should follow a process-wide default (XmlParser::SetDecryptionDefault). Keys should come from SetDecryptionKey, then the cluster for method 2, then the process's configured key. Nested encryption, text beside elements, and a round trip through XmlEncryptContent should all work.

Today XmlParserState carries an XmlParser::DecryptHook pointer and an M_DecryptKey string. Decryption only happens when a hook has been installed on that one parser. The cursor reads tokens straight from the message, so it has no place to keep decrypted content and feed it back token by token. The algorithm text limit, kMaxAlgorithmText, lives privately in the decryption file as 64, counting the NUL. I want the reader in another file to look at the EncryptionMethod Algorithm too, so I move the limit into this header as 63 characters, next to a declared MethodFromAlgorithm. That function maps the text to 0, 1, 2 or 99.

I replace the hook with a plain flag, M_bDecrypt. It is initialised from xmlp::DecryptionDefault(), so new documents pick up the process setting. An empty M_DecryptKey then means "use the process's sources" and no longer means "no key".

For the content itself, I could decrypt into a nested parser or a fresh Message. Instead I keep an XmlDecrypted that holds a name table and one byte string of tokens. Each token is its type byte; element starts and attributes are followed by a varint name index, and chars by a varint length and the bytes. It is built once and held as shared_ptr<const XmlDecrypted>, so document copies share it unchanged. Each copy only needs its own M_DecryptedPos. When the position reaches the end, the pointer is reset. M_bDecryptFailed records that the last NextToken failed on an EncryptedData element, so callers can tell that apart from other errors.

Decrypted XML is a fragment: text can stand at depth 0 beside the elements, or in place of them. So M_bFragment makes NextTokenXml treat such text, and CDATA at depth 0, as content instead of skipping it. The reader, the crypt file (now encrypting as well, via a shared BlowfishRun), and the copy path all need matching work, and the copy path still needs a look. Reading an element as it stands needs decryption switched off temporarily.

Tests should pin down:
- a round trip through XmlEncryptContent,
- the order of the key sources,
- nested EncryptedData and its limits,
- text beside elements in decrypted content,
- copies reading the same content,
- an Algorithm longer than 63 characters mapping to 99.